When a large file is read in bulk, only the value hash of attributes with many distinct values is sized ahead. Each attribute's field array and value array still grow step by step as records arrive, which costs repeated reallocation and copying on big imports. The bulk read should size all of these once, from the estimate it already makes.

Today ReadDataLinesInBulk estimates the whole file from the first piece once records exist. It takes the piece's byte share of the remaining text and derives expectedRecords. Then, for each attribute that is not a header and whose value count times four is at least the piece's record count, it calls ReserveValueHash with a fifth more values than the share foretells, capped at expectedRecords. All other attributes are skipped. Per-record storage is never reserved, and the distinct-value array is not reserved even for the attributes that are.

I'm replacing ReserveValueHash with a single Reserve(records, values) on CAttribute. It grows the field array when records exceeds its capacity, and it sets the value array's max size and the hash together when values exceeds the current value count. Every attribute now gets a record reservation: the table's record count, minus this piece's records, plus expectedRecords with 5% slack. Attributes with few values pass 0 for values, which returns right after the field array step. Header attributes return immediately inside Reserve, so the header check can leave the caller. Reserve may throw COutOfMemoryException; how the caller handles that probably still needs a look. A test should check that reading a large file gives identical data, and that capacities are set once rather than grown repeatedly.